scan_pieces splits the window ladder into pieces of about equal work, but it can cut a piece mid-group. Windows are scanned eight at a time, so a misaligned cut leaves short groups that fall back to one-window-at-a-time scanning. Every piece should start on a group boundary.

Today scan_pieces walks the ladder, adding up each window's work. It opens a new piece at window m as soon as the work done reaches that piece's share of the total. The cut can land anywhere, so {2, 3, 4, 5} over two pieces gives {0, 2, 4}. The scanner handles eight windows together, so both pieces end up with a partial group that is scanned slowly. I will add one more condition: a new piece may open only where m % GROUP == 0, in addition to the work threshold. The existing loop then delays the cut to the next group start.

There is an edge case. When the ladder is shorter than a group, no aligned start is left after 0, so the existing padding with ladder.size() fills the remaining starts. The small case then becomes {0, 4, 4}, an empty second piece. That is acceptable, and callers probably already handle empty pieces, though that still needs checking. The balance between pieces becomes coarser. I need to check that the full-size balance test still passes and update the header comment and examples. The tests should pin both small cases: the sixteen-window ladder must split as {0, 8, 16}. The realistic ladder test should also assert that every start is a multiple of eight or equal to ladder.size().